Making a jigsaw from your own pictures is too limited today. The game takes one picture at a time. When several files are dropped on the window, only one of them is handled. The only thing the player is asked for is a file name, so they never see how the picture will look or how large it will be stored. Title, author and comment cannot be set.

Phone photos are a particular problem. They often come as HEIC or WebP, or are stored sideways, and those should come out upright too.

The wanted behaviour:
- Importing one picture shows its upright preview, stored size and piece counts, and lets the player fill in name, title, author and comment.
- Dropping several pictures at once makes a jigsaw from each, without asking per picture. One summary message lists any files that failed.

Right now FileImports takes a single path through NewJigsawFromPicture. It asks for the name through AskJigsawName, or through a plain QInputDialog, and loops until the name is non-empty, has no invalid characters, and either names a new file or the player agrees to overwrite. The main window reports a drop through OnFileDropped with one path, so a multi-file drop can only ever become one jigsaw. The info lines stored in the file come from elsewhere and the player has no say in them. The dialog can't show a preview because the picture hasn't been decoded when it is asked.

My plan is to decode and prepare the picture first, then pass the prepared result and a details struct to the ask hook. The struct holds name, title, author and comment, with the name and title defaulting to the file stem. The hook becomes AskJigsawDetails(prepared, suggested), returning an optional JigsawDetails. The default UI becomes a NewJigsawDialog. Its labels are named Preview, StoredSize and PieceCounts, and its line edits Name, Title, Author and Comment. The objectName "NewJigsawDialog" lets tests find it. The same validation loop runs on details.Name. It returns the details paired with the resolved target, because the title, author and comment must reach the packed file as its info lines.

For many pictures, NewJigsawsFromPictures takes a vector, and AskPicturePaths replaces the single-path asker. When there is one picture, it goes through the dialog as before. When there are several, asking per picture would be tedious, so each one is named from its stem. If that name is taken, it gets a suffix like "harbour (2)", so the existing jigsaw is kept rather than overwritten. Failures are collected and shown in one message box, in the form "2 of 3 pictures were made into jigsaws." followed by one line per failed path and its reason. The browser then offers the first jigsaw made.

On the drop side, the main window now reports every path through OnFilesDropped. The progress window must be hidden once the batch ends. The command-line packer gains the same batch mode with a folder target, so both share ReadPictureFile for format sniffing, orientation and sRGB.

Edge cases to handle:
- A non-picture named .png must fail with the message that lists the readable formats, JPEG through AVIF.
- A picture larger than the board is fitted to it. A sideways portrait is turned upright before fitting, so a height-2H picture on a board of height H stores as H/2 by H.
- A cancelled overwrite still leaves the file untouched.
- A failed picture writes nothing.

The existing tests move to the new hooks and the vector call. A new test feeds an orientation-6 HEIC larger than the visible area through the dialog. It checks that the preview is taller than wide, that the default name is the file stem, and that the stored size matches the StoredSize label. The PieceCounts text should use PiecesAtLevel at levels 0 and 13. It also checks that title, author and comment land as info lines. A second test drops a turned JPEG, a fake PNG and a WebP, with "harbour" already present. It expects exactly one summary with the exact text, "harbour (2).ast" upright at 150 by 200, meadow.ast made, and the progress window closed.